The `complete` check for an `EngineDialect` wraps its long chain of "not Unset" conditions differently from the project's formatting style. Running the formatter therefore produces a spurious change here. The wrapping should match what the formatter produces, with behaviour left exactly as it is.

`complete` builds one boolean from a chain of `!= Unset` tests on the dialect's fields. Near the end, the line holding `d.preparedDescribe != PreparedDescribe::Unset &&` stops early. The `resultValues` and `spelling` tests then share the next line, even though there is still room before the column limit. The formatter packs operands greedily, so it pulls the `resultValues` test up onto the `preparedDescribe` line and leaves the `spelling` test alone on the last line. I am applying that layout by hand rather than adding a suppression comment, because the rest of the chain already follows the packed style.

The operands, their order and the `&&` joins stay the same, so this is purely whitespace. Other places that drifted the same way are being re-wrapped alongside it: the one-line `fetch` override in `OdbcPending` and the `fields.emplace_back` call in `resultFields`. No new test is needed. The build, together with whatever already exercises `complete` on each dialect, should give the same results, and running the formatter afterwards should leave this file unchanged.